The gtest suites that drive Qt widgets and network round trips wait for asynchronous conditions by calling QtTest's own polling helper directly. This happens in the plate keyboard, location, capture screen and dropped-upload tests. Each suite reaches into the QtTest namespace for something that is really project test infrastructure. There is no single place to adjust how these waits spin the event loop or give up. I want these suites to wait through one shared project-level helper with the same call shape: a condition plus a timeout in milliseconds. The tests' conditions and timeouts should stay exactly as they are.

In this keyboard test, letPendingSwitchRun waits until pendingAutoSwitches() reaches zero. Other waits cover the keyboard becoming visible with its top at 480 − 216, the province page turning into the letter page, and the field regaining focus. Each one calls QTest::qWaitFor with a lambda and a 10000 ms limit inside ASSERT_TRUE. The location, capture-screen and dropped-upload suites use the same pattern with 10000, 20000 and 30000 ms limits. The need is not a wrong condition in any test. These gtest-based suites depend directly on a QtTest utility for a job that belongs to our own test support, so any change to how waiting works would mean editing every call site.

I'll put a waitUntil function in tests/support/wait_until.h and make it a drop-in replacement: a callable predicate and a millisecond timeout, returning bool. That lets every site swap the name and keep its lambda and limit unchanged. ASSERT_TRUE and EXPECT_TRUE keep reporting a timeout as a plain failure. I prefer this to wrapping the call in a macro or a fixture method. A free function in a shared header works the same from TEST_F bodies, from fixture helpers like settle() and waitForTip(), and from plain TEST cases such as DroppedUpload. Before relying on it I still need to check exactly how it should pump events and how often it should poll. It should probably mirror qWaitFor's behaviour, so tests that pass today keep passing.

Every suite using qWaitFor has to change together. Otherwise some suites end up on the new helper and others on the old one. After the change, a search should turn up no remaining QTest::qWaitFor calls in these gtest files. Whether the QtTest include can then be dropped depends on whether anything else in each file still uses it, and that needs a look. For the helper itself, a small test should confirm two things: it returns true once the condition turns true from a queued event, and it returns false after roughly the given timeout when the condition never holds.